The governing-rows writer buries the runoff-only exit inside a per-record switch, so a `return` sits in the middle of the loop. That is hard to read, and it differs from the results-row writer. I want both writers to state the runoff-only case up front, with unchanged report output.

Right now write_governing_rows loops over the governing records and switches on kind for each one. Pond, sump and soakaway each write their own table row through report.line. For runoff_only the code hits a `return` on the first record. So runoff-only output is already empty, but a reader has to trace the loop to see that nothing partial is written. The same kind test also runs again for every record. write_results_row in the other file switches on kind too but has no loop, so I am changing both together to keep them alike.

My plan is to test for runoff_only first and return. Then the loop becomes a single report.line call that picks the row builder with a chained conditional. For the four known kinds, output and row order stay the same, and an empty span still writes nothing. One difference: the final branch is soakaway, so any kind value outside the four would now produce a soakaway row, where the switch wrote nothing. The StorageKind definition still needs a look to confirm those four are all there is. Tests should pin down two things: one row per record, in order, for pond, sump and soakaway; and no lines at all for runoff_only, with both a non-empty and an empty governing list.